The team-event site pages (the round page with its draw and match cards, and the team standings) only know about four-player teams. They assume every match spans two tables, list both pairs under each team, and speak of "hemmalag/bortalag". The event now also has to support Swiss pairs, where each entrant is a single pair playing one table, and where match IMPs can be fractional because boards are scored across the field. For such an event the pages should show one table per match, pair wording, the pair's own name when no team name was entered, and fractional IMPs.

Today the round page hard-codes a two-table match. The `tables` helper always prints homeTable, a dash, and homeTable+1. `matchCard` builds a header with two "Bord" columns and puts both table scores in every row. The summary rows use colspan="3". The note under the card speaks of boards "played at both tables". The draw header says Hemmalag/Bortalag, and the seating note explains the two-table crossover of pair 1 and pair 2. Names come straight from `contest.teams.nameOf`, which for a Swiss pairs event with no entered team names would probably give nothing useful.

The model side now gives a MatchCard a `tables` count. It also gives `homeImps` on each board as a double, because field-scored pair matches produce half-IMPs or matchpoint-derived fractions. And it adds a `teamName(contest, team)` that falls back to the pair's long name or "Par N" when pairs-per-team is one. Because of that, the local helper also named `teamName`, which prefixed the number, now clashes. I will rename it to `numberedTeam` and have it call the model's `teamName`, then use the model's function everywhere this page used `nameOf`.

In `matchCard` I will loop over `card.tables` to build the header columns. The away-table score cell is emitted only when `card.tables == 2`. The colspan becomes 1 + tables, so the Summa and VP rows still line up. `tables` returns just the home table number when there is one table. The per-board IMP value switches from int to double and is rendered through `matchImpText` from the team views. That keeps whole numbers plain and writes fractions with a comma decimal, consistent with the text views. The Summa row still prints the card's `homeImps`/`awayImps` with `std::to_string`. I assume those totals stay integral (the model rounds margins), but that needs a check. The "played" note drops "at both tables" for one-table cards.

For the round page I will key the wording on `contest.teams.pairsPerTeam() == 1`. The column headers become Hemmapar/Bortapar versus Hemmalag/Bortalag, and the seating note becomes simply that the home pair sits NS. I could instead key on `cards.front().tables`, as the text view does, but the draw header must work even when no cards exist, and the pairs-per-team setting is always available. On the standings page the player list iterated `firstPairOfTeam`/`secondPairOfTeam`. It should use `contest.teams.pairsOf(row.pair)` so it fits any team size. It should also list nothing when pairs-per-team is one, because the row's name already is the pair.

Edge cases to watch. A negative fractional home IMP must go to the away column as a positive value, which negating the double before formatting handles. Hidden live boards still show no IMPs because `home` stays 0 when the board is not shown. A bye row uses `numberedTeam` too, so an unnamed pair shows as "Par N". I also need to check that `output/team_views.h` is included for `matchImpText`.

A test should render a Swiss pairs round page and check several things. The header has a single Bord column per card, the table label is a lone number, the summary colspan is 2, and the texts are "Hemmapar" and "Hemmaparet sitter i NS.". A fractional IMP such as 1,50 should appear in the card. The team-event page should be unchanged, with two columns, a range label and colspan 3. On the standings the pairs event should show no player sub-list.